Our network engine mixes reachability with everything else it does. Reachability means knowing our own addresses, what peers report about us, port mapping, connect-back requests and answers, and whether we are firewalled. That logic is spread across the handshake, message dispatch, the listening callback and connection settings, which makes it hard to read, test or change on its own. I'd like reachability to be one self-contained piece that the engine plugs in next to its other per-peer features. Behaviour should not change: same addresses, the same firewalled verdicts and the same connect-back limits. The existing public accessors and the reachability-changed signal should keep working.

Today NetworkEngine owns every part of reachability. It keeps a set of its own IPv4 addresses in m_ownIps, capped at kMostOwnIps, and an ExternalAddress m_external. It also handles port mapping, a count of connect-backs under way, and a cached tuple used to decide when to emit reachabilityChanged. When listening starts, listeningOn adds the bound address to the set. If the bound address is the any-address, it also adds every IPv4 interface address while the set holds fewer than kMostOwnIps. It then starts maintenance, asks the router to map the port when settings.mapPort is set and the address is not loopback, and reports reachability. Once a peer is established, onEstablished does several things: it records the peer's Remote-IP as one of our own addresses, may start listening on the local address if listenWhenConnected is set, calls learnOwnAddress, and asks ultrapeers for a connect-back. The Vendor case in onMessage answers connect-backs, and an incoming recogniser for the two-byte greeting confirms we are reachable.

None of that is really engine logic. It is a per-peer concern with a little state of its own, and the engine already has a PeerFeature mechanism (m_features, with addHeaders, readHeaders and established) that IncomingConnections plugs into. So I'll move all of it into a Reachability object built from the NetworkContext and add it to m_features. I'm choosing this over splitting the helpers into free functions, because the state (own IPs, external address, connect-back counter, last report) needs one owner. NetworkContext already forwards ownIp, ownPort, firewalled, isOwnAddress and ownAddresses to the engine, so I'll point those at m_reachability. Inside the engine, calls to the old private helpers will go through m_context instead. That keeps one path for everything that asks about our own address. It includes learnHost, which filters out our own addresses before they reach the cache.

The engine keeps a few responsibilities. IncomingConnections::listeningOn will go both to Reachability::listeningOn and to a small lambda that starts m_maintenance, since maintenance is not reachability. The connect-back recogniser will come from m_reachability->connectBacks() and be registered first, as before. Reachability::changed will be forwarded to reachabilityChanged. setListenWhenConnected will just delegate. The public firewalled, externalIp, externalPort and confirmedReachable will delegate too, so external callers see no change.

Ordering in onEstablished needs care. The old code learned our address, maybe started listening and requested a connect-back, and only afterwards checked firewalled() before sending PushProxyRequest and ran the features' established hooks. If Reachability's work ran in the established hooks at the old position, the firewalled check would see stale state. So I'll move the established loop up, straight after readHeaders, ahead of X-Try-Ultrapeers, the supported-vendor message, the push-proxy request and the route table. IncomingConnections' established hook then runs earlier too, which I should confirm is harmless.

Some things move out of the engine and I need to make sure they are not lost. connectionSettings no longer sets listenAddress, so Reachability's addHeaders probably has to supply it from ownIp and the listen port. Connect-back answering leaves the Vendor case, so the feature interface probably needs a message hook, or Reachability needs some other way to see vendor messages. Both need a look. The per-connection connectBackAnswered flag and the cap of kMostConnectBacks concurrent answers, with the kConnectBackMs timeout, must survive unchanged. So must the rule that a connect-back from a private address does not confirm reachability.

Tests should pin these down:
- isOwnAddress rejects our listen port on a bound or interface IP, and on the Remote-IP a peer reports.
- A connect-back greeting from a public address flips confirmedReachable and emits reachabilityChanged once, and one from a private address does neither.
- A second connect-back request on the same connection is ignored.
- A firewalled leaf still sends PushProxyRequest to its ultrapeer.
- Outgoing handshakes still carry our listen address.